When I type a file name into the Open dialog, the dialog appends ".mrl" whenever the name has no extension. If I have a text puzzle saved as plain "game", typing "game" still opens "game.mrl" when that file exists. If it doesn't, the name refers to a file that isn't there. Text puzzles are recognised by their content, so a file with no extension is perfectly ordinary.

Open should take a typed name that exists exactly as typed, and add ".mrl" only when the bare name matches no file. Save should keep adding the suffix as it does now.

RunPuzzleDialog already inspects the dialog's "fileNameEdit" field to reject names that contain a double quote. After that it hands the choice to selectedFiles(). Qt's dialog applies the default suffix to any name that lacks an extension, so a bare "game" turns into "game.mrl" before our code sees it. The fix belongs in the same function, and only for AcceptOpen. I resolve the field's text against dialog->directory(). If that resolves to an existing file, I store its absolute path in lastChosen and return it. Otherwise I fall through to selectedFiles() as before, so a name that matches nothing still gets ".mrl" and Save is unchanged.

I considered clearing the dialog's default suffix for Open instead. That would break the case where only "game.mrl" exists and the user types "game", which today correctly finds the .mrl. Checking the typed name first and falling back otherwise covers both cases. Requiring QFileInfo::isFile() means a typed directory name is left to the dialog's own handling. An empty field is skipped. The header comment on RunPuzzleDialog needs a sentence about this Open rule.

The test needs data rows covering the four cases. With only a bare "game" present, it opens. With both "game" and "game.mrl" present, typing "game" opens the bare file. With only "game.mrl" present, typing "game" gets the suffix added. Typing "game.mrl" while both exist opens the .mrl. To tell which file was read, each file holds a different first clue. The text file starts with 1 followed by dots. The .mrl file starts with the byte "2" followed by eighty zeros, which is probably how that format writes the remaining 80 cells. The test then checks that Cell(0) shows the expected digit and is disabled because it is a given.

The name has to be typed key by key into a focused field, the way a user would. Setting the text directly might let the dialog's completer change it. So the test focuses the field, waits until it actually has focus, types with keyClicks, confirms the field text is exactly what was typed, presses Return, and waits for the modal to close. It drives the dialog through AnswerModal triggered from Load1, like the neighbouring dialog tests.